The host's serial link is hard to debug because nothing records the frames that pass on the wire. A frame log that can be switched on is wanted. Some parts of it should match the daily log exactly, so the two can sit side by side and be read together. It should go in the same folder and stamp times from the same local clock. Texts that come from callers should be written the same way: control bytes in caret form and long messages cut at the same limit. Today all of these live inside the daily log's code and cannot be reached from outside it.

Right now the daily log keeps its helpers private. ReadLocalClock calls std::localtime on std::time(nullptr) while holding a static mutex, because localtime shares one buffer per process. LineSafe turns control bytes into caret form and cuts a message at kDailyLogMessageLimit minus the cut mark without splitting a two-byte CP949 character. The folder comes from LogFolder. All of these sit in the anonymous namespace. A frame log that wraps the serial channel needs the same three things. If I copied them into the new code, the two logs would slowly drift apart. Worse, a second localtime call site with its own mutex would no longer be guarded against the daily log's calls.

So I'll expose them rather than duplicate them. The time helper should take a std::time_t instead of always reading "now". That lets the frame log stamp the moment a frame was actually seen. It also keeps every localtime call behind the one clock_mutex. ReadLocalClock becomes a thin call with std::time(nullptr) and behaves as before, including returning an empty LocalTime when localtime yields null. LineSafe gets a public name, LineSafeText, and DailyLogLine switches to it, so the daily log's bytes don't change. The folder accessor only wraps LogFolder().string(). It should honour SetDailyLogFolder, since it probably reads the same settings. The header needs <ctime> for std::time_t, and declarations with comments saying who else uses them.

The host wiring (the Win32 TerminalHost and the POSIX main) puts a logged port between the channel and the service. That belongs to the callers, not this file. Tests should pin three things. DailyLogLine still equals the stamp plus LineSafeText plus the terminator. LineSafeText's caret and cut behaviour at the limit is unchanged, including a cut that falls next to a CP949 lead byte. LocalTimeAt on a fixed moment gives the same fields as ReadLocalClock would at that moment.